Filling a large freshly reserved buffer, such as the room reserved for the file bytes or the decoded values, still traps into the system once per page as each page is first touched. Large pages alone do not prevent that cost. Loading big compiled scenario files should not pay it page by page. The buffer should be readied up front wherever the system allows.

Today the header declares `chiedi_pagine_grandi`, which on Linux calls madvise with MADV_HUGEPAGE over the 2 MiB–aligned interior of a buffer. Nothing else happens. Even with huge pages, the first write to each page still takes a fault, and where huge pages are not granted that is one fault per small page. I want the same call also to populate the range with one MADV_POPULATE_WRITE over the 4096-aligned interior, guarded by its own `#if` so older headers still build. Because the function now does more than ask for large pages, I rename it `prepara_memoria_grande` rather than adding a second call. Every caller already pairs reserve with this hint, so each one needs the new name in the decoder and in `carica_file`.

Some edge cases need care. A range shorter than one page leaves `ultimo` at or below `primo`, so no call is made. A kernel without the populate flag rejects the request, and the call's result is not checked. On non-Linux systems, or where MADV_HUGEPAGE is undefined, nothing is done, just as before. The header comment must stay honest that this is only a request. A test should check that decoding and loading give the same results as before, including for buffers below one page and unaligned starts.